The eight-lane cell test is slower than it should be at the start of each call. The caller has usually just written the per-lane cell starts and the current hit distances one lane at a time, and the test then reads them back as whole vectors. Each wide read has to wait until all of those small writes have landed, so every cell visit begins with a stall. This shows up in both the SSE pair path and the AVX2 path. The test should start without that wait and give exactly the same hits as it does today.

At entry, `cell_test_lanes8` builds its per-lane state from memory. It reads `first` with one unaligned 256-bit load, multiplies by 80 and masks with `on`. It then copies distance, u, v and triangle of every hit into aligned scratch arrays and loads each array as a vector. The `!lanes` early return only comes after all of that. `cell_test_lanes8_pairs` does the same for the distances, through `hd_` and `F4x2::load`. The catch is that `first` and the hits are mostly written just before this, one 32-bit lane at a time. A wide load that covers several recent narrow stores cannot take its data straight from those stores. It waits until they have all reached the cache, and that delay lands at the start of every cell visit.

The fix is to read these values lane by lane, so that each element can come from its own store. In the pairs path I build the distances with two `_mm_setr_ps` calls straight from `hits[l].distance`, with no scratch array in between. In the AVX2 path I gather `first` with `_mm256_mask_i32gather_epi32` under the `on` mask and multiply the result by 80. Lanes outside `lanes` keep the zero source, so their offset stays 0 without the separate AND. The distances come from a masked float gather based at `&hits[0].distance` with index lane*4 and scale 4. That only holds if a hit is exactly four floats wide, so I add a `static_assert` on `sizeof(Hit)`. I move `if (!lanes) return;` in front of the gathers so an empty call does no reads at all.

I could also have kept gathering u, v and triangle, but that costs three more gathers for values that are never used. As I read the write-back at the end of the function, it stores only lanes that took a hit in this call, and it writes all four fields. If so, the incoming u, v and triangle never matter, and I can start `hu`, `hv` and `hi` at zero. I will re-check that write-back before relying on this. The scratch arrays `hd_`, `hu_`, `hv_` and `hi_` stay, since the write-back probably still uses them.

Edge cases: inactive lanes now start with distance `kInfinity` rather than whatever their hit held. That is harmless as long as those lanes are masked out of every comparison and store, which `onf` should ensure but deserves a look. An all-zero `lanes` now returns before touching `first` or the hits. In the pairs path, inactive lanes still read their own hit's distance, as they did before.

The other file has a matching change. `occupied` becomes `occupancy`: it no longer takes `active` and no longer writes cells into a caller-supplied array. The AVX2 version returns its movemask directly, and the SSE version keeps a local cell array. Lanes outside the grid in `PairSet` now read the bit at `cell_count` rather than cell 0. That requires the bit map to have a clear bit just past the last cell, as the AVX2 version already assumes. The callers of `occupancy` now have to apply the active mask themselves and write `first` lane by lane. I still need to update those call sites.

A test should run the same rays through the scalar, SSE pair and AVX2 paths and require identical hits. It should cover partial lane masks, `lanes` equal to zero, rays that leave the grid at its far edge, and lanes that start with a finite distance but take no hit. Those lanes must keep their original distance, u, v and triangle untouched.